The on-screen message box has two gaps. When another window is dragged across it and then moved away, the box is not drawn again, so a hole stays until something else repaints it. And when SDL cannot show the box's picture at all, the program has no clear outcome: nobody sees the question, yet the run may sit waiting for an answer. The box should redraw itself whenever it is exposed. If its first picture cannot be shown, the run should end the way a window that cannot be shown ends it, with a line on standard error naming the box.

Today the box's only drawing test, DrawnAtTheDesktopsScale, opens the Question box at scales 1 and 2. It reads the window surface and counts the pixels that differ from the 96-dpi picture from PaintMessageBox, where each picture pixel covers a k x k block. Nothing checks what happens after the box has been covered, and nothing checks a box whose picture cannot reach the display. According to its own comment, DrawBox returns false when there is no surface. What the caller does with that, and whether the wait loop handles SDL_WINDOWEVENT_EXPOSED for the box window at all, still needs a look. The header comment says the program's other windows are redrawn on exposure, but it says nothing of that kind about the box itself.

I am adding a second comparison against the painted picture, so I will move the counting loop into a helper, UnlikeThePicture. It takes the surface, the layout and the scale, and it paints the picture from the layout it is given. The existing scale loop then shrinks to one expectation that the count is 0, and the exposure check can reuse the same helper. Painting inside the helper repeats PaintMessageBox once per call, which costs little in a test.

For exposure, the test opens the box at scale 1 and fills its surface with black, which stands for the hole left by a window dragged across it. It then pushes an EXPOSED window event followed by Return. Return must still answer IDYES, so the expose event must not be treated as an answer or swallow the key. After the answer comes back, the surface has to match the picture again. The events are handled in order, so the redraw has happened before the key is read. That makes the check meaningful even though it runs after the answer.

The failure case depends on making SDL_UpdateWindowSurface fail on demand. The drawing tests elsewhere define a FailWindowSurfaceUpdates flag and interpose SDL_UpdateWindowSurface through dlsym(RTLD_NEXT). I will use that same flag here rather than build a second mechanism. The declaration has to be visible to this test, probably through a shared test header, and that still needs checking. The test sets the flag and queues n and then c through WhenTheBoxShows. It captures standard error, calls MessageBoxA with "Fullscreen?" and the caption "Do you want...", and then clears the flag.

The edge case that matters is the queued keys. Had the box been shown, n would answer IDNO. An answer of 0 therefore proves the box gave up instead of reading input nobody could see. On the invisible test display the run does not actually end; it prints the same line a real run would end with and returns 0. The stderr check looks only for the substring "cannot show the message box \"Do you want...: Fullscreen?\" on the". That pins down the caption-colon-text form without fixing the rest of the wording. The flag must be reset before any assertion, so that a failing expectation cannot leave later tests with broken updates.

HasSubstr needs gmock, so I will include it next to gtest. The matching window test elsewhere establishes that only a first picture that fails ends the run, while a later failure is silent. For the box, the first DrawBox after opening is the one that must decide. The layout limits and the header comment belong to the same effort but do not affect this file.